The game has no way to pause. It keeps running when the window is minimised, when it loses focus, or when the player wants to step away. The game should pause in three cases: the player presses P or Pause, the window is minimised, or the window loses focus. It should resume when that cause ends. While paused, a "Paused" line should show over the picture.

This has to work on the desktop, web and headless backends. Headless tests also need a way to script minimising and restoring the window and pressing the pause key at chosen times, the same way focus changes can be scripted today.

Today the headless backend replays a time-ordered list of scripted events during each presenter pass. An event is either a key code or the kFocusEvent sentinel. The focus event flips gState.focused and calls focusChanged() with no arguments. The backend has no notion of a minimised window and no pause key. Its only timing primitive is backendSleep, which advances virtual time and runs a presenter pass every kPassIntervalMs.

The core is about to hold frames inside sleepMs when framesHeld() is true. It will call a new backend entry, backendWaitWhileHeld, and focusChanged will take a single "attended" flag. To match that, I'm adding two more sentinels below kFocusEvent, kMinimiseEvent and kPauseKeyEvent, each with a scripting call next to changeFocus: toggleMinimised and pressPauseKey. Focus and minimise share one branch. Each event flips its own flag and reports focused && !minimised, so minimising a focused window, or losing focus while minimised, gives the core the combined state rather than an edge. The pause sentinel calls pauseKeyPressed() directly and is never queued as a typed code.

backendWaitWhileHeld is the delicate part. On the web it loops until framesHeld() clears, because the browser keeps delivering events. Headless has no outside world. If a test leaves frames held with nothing scheduled to release them, a plain loop would spin forever. So I keep sleeping one pass interval at a time only while scripted events remain. Once the script is exhausted, the function returns and frames run on. That costs a little strictness, but a bad script cannot hang a test. Because the wait goes through backendSleep, virtual time, passes and the pass hook keep moving during the hold, which should keep hook-based tests consistent.

Tests should check the following. Minimising pauses the game and restoring resumes it. Minimising while unfocused leaves it held until both focus and restore have happened. A pause-key press toggles the hold and arrives as no key code. A held state with no further scripted events returns rather than blocking. Virtual time should advance across a hold, and that needs checking against whatever the core does with backendSeconds.